Web addresses are dead ends in the client today. Clicking an address in a text display does nothing. The web-link menu items only print that opening web pages is not available in this version. The logo does not take you to the site. Users expect all of these to open in their browser, so this should work from every place an address can be clicked.

At present the main window constructor sets the view on TConfig and wires the status bar. Nothing connects text displays to a browser. The menu handler for the web range just reports that the feature is unavailable. I want every click path to go through one place. The text displays call a global `tarv_url_opener` hook, and I point it at the main window in the constructor. The hook must not launch the browser directly from inside a click handler. Instead it hands the address to `open_url`, which stores it. `OnTimer` then calls `launch_pending_url` on the next tick, so the launch happens outside event dispatch. That only works if the timer keeps running while an address is queued, so `tick_needed` also has to check `pending_url_flag`. Otherwise an idle window could stop ticking and the launch would never happen.

On destruction I clear the hook only inside the `mw_instance == this` branch, the same condition that clears `mw_instance`. That keeps a stale lambda from capturing a dead `this`. The menu and logo paths use the same helpers. The logo hit-test relies on the block returned by the background painter, which still needs a look. Tests should pin down three things: a queued address launches exactly once, the tick stays alive until it does, and the hook is null after teardown.